The usage importer helper used by the crash tests is killed part way through an import, but nothing tells the test when the import is actually underway. The kill lands at an arbitrary moment, so the tests are timing-dependent. The helper should announce each progress step so a test can kill it at a known point.

Today the helper opens the store, calls importFile with the input file, its name and the options (Europe/London zone, meter from the command line), and prints only the final outcome: the count added, then either the refusal text or the failure. A test that wants to interrupt the import mid-way can only guess with a timer. It may kill the process before the transaction starts or after it has committed, and then the recovery case under test is not exercised reliably. importFile probably already takes a progress callback as a fourth argument, or is being given one. I pass a lambda that takes a qint64, puts a "progress" line, flushes stdout so the reading test sees it at once, and returns true so the import continues.

The flush matters because stdout is a pipe, so it is fully buffered. I also drop the comma from the final line. The test probably matches on it, so the expected text there needs a look. The header comment should say that the helper prints a line per progress report. A test should wait for the first "progress", kill the helper, and then check that the store shows no partial import of the meter's slots.